Delete on the Edit menu does not behave like a proper deletion. It runs a plain removal of the selected objects, so dependants, chords and spacing are probably not handled the way the rest of the editor handles deletion. It is also not recorded for undo. Choosing Delete should remove the selection completely, tidy the score, and let one undo restore exactly what was deleted.

Today DeleteCommand calls score.DeleteSelected() and returns 1 if that reports success. Its table entry carries kAfterFullUpdate | R, so the full update is left to the command machinery afterwards. The entry has no J flag, unlike clear-selection and invert-selection, so the deletion is not journalled. Undo therefore cannot take it back as one step. DeleteSelected on the model is probably only the raw removal. It likely leaves dependants, split chords and re-spacing to someone else. I want the menu to go through DeleteSelection(score) instead. That path does the dependants, chord splitting, re-spacing and full update itself. Because of that, the entry becomes J | R | IF, and kAfterFullUpdate is dropped so the update does not run twice.

When nothing is selected, I return 0 before calling DeleteSelection. I check with std::none_of over score.Objects() on the Selected field. This way a Delete with an empty selection does no work and should leave no empty undo step. I need to confirm that <algorithm> is included. A test should select a note in the view, choose Delete, check that the note and its dependants are gone, then undo and check that the score is back exactly as before, with redo repeating the deletion. It should also check that Delete with nothing selected changes nothing.